The page's alert, confirm and prompt now appear as the window's own dialogs, and the tray can tell whether any panel actually shows its icon. The GTK test driver has no way to check either. It cannot list the open dialogs, answer one by pressing a button, or ask whether the tray icon is shown.

Tests need to read each open dialog's title, text, modality, whether it belongs to the main window, and its buttons. They need to press a button by its text and query the tray's shown state. A person reviewing a run also needs a screenshot of the whole screen saved to a given path.

The driver reads one command per line and answers with JSON. Today it can list the tray's items, activate one with "tray <id>", report and change the main window's state, and evaluate an expression in the page. The window code now answers the page's script dialogs with its own message dialogs. These are modal, transient for the window, and answered asynchronously through a response handler. Separately, the tray tracks whether a host shows its icon and exposes that as a shown state on the app. None of this is reachable from the driver, so I am adding four commands and documenting them in the header comment beside the existing ones.

"tray shown" has to be matched before the existing prefix test for "tray ". Otherwise "shown" would be looked up as an item id and come back as not found. The command just reports the app's tray_shown() as {"shown": bool}.

To find dialogs, I walk gtk_window_list_toplevels and keep only visible toplevels that are GTK dialogs. I deliberately don't track dialogs as they are created. Going through toplevels means the driver needs no knowledge of how the web view side builds its dialogs, and it would also catch any other dialog the app opens. For each dialog, the buttons come from its action area, limited to visible buttons. gtk_dialog_get_action_area is deprecated in GTK 3, so that call goes inside the ignore-deprecations guards. That seems acceptable for a test driver, and it keeps the order of buttons as GTK lays them out. The reported text is the message dialog's "text" property, which g_object_get hands back as a copy that I must g_free. It is only read when the dialog is a message dialog. The title can be null, so it falls back to an empty string. "modal" comes from gtk_window_get_modal. "for_main" compares the transient parent with the main window and is false when there is no main window.

"dialog click <text>" presses the first visible button, in any open dialog, whose label matches, and answers whether it found one. Pressing the button probably emits the response synchronously, and the response handler destroys the dialog. For that reason the clicked flag is tested first in the condition, so no further button of a possibly destroyed dialog is touched after the click. This also fits the asynchronous design: an eval that awaits confirm() stays pending while the main loop keeps serving driver commands. A test can therefore send the eval, list the dialogs, click, and then receive the eval's answer.

"screenshot <path>" grabs the default root window at its full size into a pixbuf and saves it as PNG. It answers {"saved": false} if the grab returns nothing or the save fails, and it unrefs the pixbuf either way. The result is meant for a person to look at, not for comparison in tests. Grabbing the root window probably only works under X11, so a false answer elsewhere is expected rather than an error. I also need the vector header for the two small helpers.

Tests should check several things. An alert shows up with a single button, modal true and for_main true. A confirm answered with its OK-labelled button resolves the pending eval to true, and answered with the other button resolves it to false. A cancelled prompt yields null. Clicking a label that no dialog has answers clicked false. "tray shown" is false in an environment whose watcher reports no host, and "tray shown" never gets treated as an item activation.